The page layout code carries its position and extent as four integers passed by reference through every layout function, and a separate helper grows that extent. Meanwhile the cursor struct meant for this sits unused, and its own comment admits that nothing uses it. Adding a new kind of row means threading the same four arguments through once more. I want the layout state held in one place that the layout functions share, and the dead cursor made real. Pages must lay out exactly as they do now: the same positions, editors on their box's row, and the same scroll extents.

Right now LayoutPage starts x and y at PAGE_MARGIN and maxWidth and maxHeight at zero. It passes all four by reference into LayoutNode, and LayoutNode hands them on to BuildCheckRow and BuildEditorForNode. Each of those calls the static AccumulateExtent after placing a visible window. That moves y below the window plus PAGE_ROW_GAP and grows the extent to the window's right edge and the new y. LayoutCursor has x, y, x0 and y0 and a NextRow that reads the window's own position, but nothing calls it. So two descriptions of the same state exist, and only the scattered one is live.

The fix I prefer is to make LayoutCursor the real state and keep one instance as a member, m_cursor, of C_PageBuilder. It holds the top of the next row and the extent so far. NextRow takes over the work of AccumulateExtent: it adds the window's height and the gap to y and grows maxWidth and maxHeight. It no longer reads the window's position. Basing the next row on the cursor's y matches what AccumulateExtent did, and the next row's y no longer depends on where wx put the window.

I leave x out of the cursor. It is really per depth: a directory's children get x + PAGE_INDENT and the parent keeps its own x. Today that is done by copying into childX and passing the copy by reference, and nothing else ever changes x. Passing x by value down the recursion expresses that directly, with no save and restore. The x0 and y0 fields have no use and go away. I could instead bundle the four ints into a struct and still pass it by reference, but that keeps the argument plumbing I want gone. The builder already holds per-build state such as m_doc, m_view and m_font, so a per-page cursor fits there. LayoutPage resets it with a fresh LayoutCursor at the start of each page.

The subtle part is the editor. It stands beside the box on the box's row. LayoutNode records rowY before building the box. It then passes rowY by reference to BuildEditorForNode, so the editor advances rowY, and afterwards it sets y to the larger of y and rowY. With a shared cursor I keep the y below the box, put the cursor back at rowY, build the editor, and then take the larger of the saved value and the cursor. That is the same arithmetic. The editor's extent is measured from editorX, as before. Hidden boxes and editors must still skip NextRow, so they add no height or width. The member path only copies the master's check state and builds no row, so the cursor does not move for it.

Beyond this file, the header's declarations and comments for LayoutNode, BuildCheckRow and BuildEditorForNode need updating. AccumulateExtent has to be removed from the header, and the member has to be added. BuildCheckRow and BuildEditorForNode take their y from m_cursor.y when they build their wxPoint. Any other callers of these functions probably need a look, though I expect LayoutNode and LayoutPage to be the only ones.

A test should lay out a page with nested directories, editable leaves, a hidden node and a status node. It should check the following. Every control sits where it did before, with children indented by PAGE_INDENT. Each editor shares its box's y. A hidden control does not grow the extent. The inner window size and scroll range equal the extent. A second page starts again at the margin with no extent carried over from the first.